Per-screen card sizes are started through the app-windows extension, even though they have nothing to do with windows. The launcher cannot supply a real card-size service on its own, next to the drawer panel. Also, when a clip's rename field closes, nothing outside the model can hand the keyboard back to the card strip. Card sizes should be a separate pluggable service, and finishing a rename should return focus to the cards.

Today `AppModel::start()` calls `m_ext.windows->startCardSizes()`, so the card-size hook is a virtual on `AppWindows`. Any launcher that wants real per-screen sizes would have to implement the whole windows interface. I am moving the hook into its own `CardSizesService` interface with a `cardSizes` slot in `AppExtensions`. It follows the same pattern as the other extensions: `NullExtensions` owns a do-nothing instance, and the constructor's `orNull` fills the slot when the caller leaves it empty. That way `start()` can call it without a null check, and test setups that set nothing keep working. The recording test extensions must inherit the new interface and assign `ext.cardSizes`. The main launcher builds a `ScreenCardSizesService` before the model and passes it in. I keep the null member in the same field order as the others.

On renaming, `beginRenaming` sets the renaming item, but closing it today means callers clear `renamingItemID` themselves. They have no public way to ask the strip to take focus back, because `bumpFocusToken` is private. I am adding `endRenaming`, which clears the renaming ID and bumps the focus token, and making `bumpFocusToken` public. A test should check that `start()` reaches the card-size service rather than windows, and that `endRenaming` empties the renaming ID and changes the focus token.